A mail waiting in the queue for its retry keeps the SMTP settings it was queued with. So when an administrator corrects a wrong port or password, the waiting mails still fail on every retry. Each retry should use the mail settings in force at that moment, so a fix rescues mail that is already queued.

Right now MailQueue holds each PreparedMail with the settings copied in when it was composed. The worker in run() picks the next due entry and sends whatever the mail carries. A configuration change only reaches mails composed after it, and anything already pending keeps retrying against the bad server until it runs out of attempts. I could rebuild or requeue pending mails when the configuration changes, but that disturbs tickets and attempt counts. Simpler: the queue keeps an optional current SmtpSettingsData under m_mutex, and run() copies it into the entry's mail just after marking it in flight. With no settings set yet, mails keep their own. The owner has to feed it: Voltkeep connects NotificationPlanner::mailConfigurationChanged and passes the new smtpSettings only when the configuration has no error, so a broken file doesn't wipe out good settings. The test queues a mail to a closed port and waits for a failed attempt. It then sets settings that point at a live test server and checks that the retry delivers to the original recipient.